The immediate-mode runner, which carries out commands directly on the RCX, and the PC-side joystick timer that drives it still reach for the single global application state. They use it for named values, motor records, the stop flag, the joystick and message boxes. So they cannot run against a separate application state, for example one set up in a test. Other parts of the program have already been moved off the global. This code should work only on the state it was built with, with unchanged behaviour, including how it reports errors.

Today every step of an immediate run calls App(). ResolveOperandsImmediate and carryOut take `AppState& a = App()`. RunImmediate reads App().StopRun. ReadJoystickOrKeys takes App().Joystick. The file-local helpers namedValue and named look names up in App().ObjectList, directly or through FindNamedObject. ResolveValue, ShowMessage and ShowImmediateFailure also go through the global underneath. PcRun::tmrJoy_Timer also starts from App(). So an ImmediateRunner built for one AppState can still read and write another one's variables, and can put its messages on another one's presenter.

The fix is for the runner to hold the AppState it serves, as mApp, and use it everywhere it now calls App(). The two local aliases become `AppState& a = mApp`, and the stop flag, joystick and "RCX is not responding" retry box come from mApp. PcRun should not keep a second reference that could drift from the runner's. It should take its state from the runner, through an accessor such as mRunner.app(). The runner's header and constructor have to change for this. So do the places that build an ImmediateRunner or PcRun, and I still need to look at those.

For the free helpers I pass only what they use, not the whole AppState. namedValue and named take the object collection. ResolveValue and FindNamedObject are given mApp.ObjectList. ShowMessage is handed *mApp.Presenter. This matches the other files being converted at the same time, where FillSourceCombo gets mApp.ObjectList and the checks call ResolveValue(app.ObjectList, …). Narrow parameters keep these helpers easy to reuse and show exactly which piece of state each one touches. ShowImmediateFailure is different, because it needs both the Notifier and the Presenter. I give it an overload taking AppState&. The existing one-argument form stays and forwards to it with App(), so any other caller keeps working until it is converted.

The error behaviour must not move. namedValue still raises Err::InvalidCall when a name is missing. RunImmediate still treats that number as an empty cell and returns true. Any other VbError, and any ControlFailure, still resets the pointer and shows "Error: <number> <description>". A bad motor port in UpdateMotorState, which raises InvalidCall before any lookup, is treated the same way as a missing name. The wait arithmetic stays the same: a Variable source gives hundredths directly, otherwise V1 times the resolved time. Only the collection the names resolve against changes. It is also worth checking that nothing in the runner's path still calls App() indirectly, for instance ResetMotorObjects or code reached from tmrJoy_Timer.

ShowMessage and ResolveValue now need the presenter or the collection passed in. Every call site of the old signatures, in this file and elsewhere, has to be updated. The frames and checks in the other files already follow that pattern.

A test should build an AppState separate from the global one, with its own ObjectList, presenter and joystick fakes. It should run commands through an ImmediateRunner bound to it and check several things. An L_VAR operation changes the variable in that state only. A missing motor record or named value ends the walk with true and shows no message. A failure shows its message through that state's presenter, and nothing reaches the global one. Setting StopRun on that state stops a non-gap run, while gap mode ignores the flag. A joystick that fails GetPos produces "Can't detect the joystick" on the same presenter.